The header comment of this test-only start-up entry point should have its line breaks redistributed, with the wording left exactly as it is. The comment has no effect on behaviour, so the build, the output and the exit codes must stay the same.

The opening comment says several things. The entry point runs main()'s start-up with the real controller over the fake PortAudio's studio devices. The main scene comes from the command line, and the test supplies a scratch home. After the main window's first frame, it prints the window title, whether the splash had a picture and whether an icon was found, then quits with 0. A failing scene leaves the start-up's own exit code. Only where those sentences wrap needs to change. I keep every word and the sentence order, and I do not touch the includes of LeakCheck.h, LoggingUtils.h and PageRig.h.

The new breaks run "Once the main window has drawn its first frame it prints what the user" onto the end of the second line. That line then runs much longer than its neighbours. If the project has a line-length check that covers comments, it probably still needs a look. Nothing here can be tested, since the compiled code is identical. The only check is that the comment still reads as the same sentences and that the file still builds.